A Read request that names many long String node ids costs one heap string per id while it is decoded, and large Reads are mostly ids of a single namespace. A manager that owns a namespace outright should be able to opt in to receiving those ids as text held in one copy per Read. The text must stay valid until the Read is answered, even if the Read waits. Other ids and other managers should see no change. Over-long or truncated ids must still produce the usual faults. Tests should pin all of this down.

Today each ReadItem's node_id is decoded as a full NodeId, so every String id allocates its own heap string. The stack side is being reworked so that a manager can say, through reads_id_text, that it wants a namespace's String ids as text. The ids are copied into one buffer per Read, sized to the request, and each item gets a string_view into it. node_id then keeps only the namespace and a null String. This test file has to show that the contract holds end to end over a real channel.

For that I want a manager of namespace 5 that opts in and reports how each id arrived. It answers "text:<text>" when the view is set and node_id is the expected placeholder, "id:<text>" when the text came in node_id, and "other" for anything else. If the view is set but node_id is not the placeholder, it answers "bad node id:" so that a broken contract shows up as a wrong value. I also want a Read to be able to wait, and the existing Gated manager already has that gate. So TextIds derives from Gated, and I change pass(), the mutex and the waiting list from private to protected. slow() stays private because only Gated's own routing uses it. TextIds decides whether to wait from the first item's string_id() equal to "Slow". That exercises the accessor's id_text path, not its fallback.

The first test mixes cases in one Read, so that the shared buffer's bookkeeping is tested across neighbours. It covers a typical 184-character id, an empty String, and a null String, which must not be treated as text. It also covers a numeric id, a ByteString id, and the longest String the server accepts, 65535 characters. Then comes an item refused for attribute 0, followed by another text id, to check that a refused item does not throw off the ids after it. Finally it adds an ns0 node the stack answers itself and a namespace-3 node that nobody owns, which should be BadNodeIdUnknown.

The malformed cases belong here too. One character over the limit must still be BadEncodingLimitsExceeded. A request cut short inside an id's text must be a ServiceFault with BadDecodingError that carries the request's handle. The fast path reads the encoding byte, the namespace, and then the text itself, so a truncated length has to be caught there just as it was in the NodeId decoder. The cut of 34 bytes ends the body 20 bytes before the end of the last id's text. The remainder probably covers the fields that follow the id. After both failures the channel must still serve a Read.

A buffer that is sized once is the reason I avoid taking views straight into the message bytes, which would cost no copy at all. The channel reuses and drops its receive buffers, so a Read that suspends would be left reading freed or overwritten memory. The second test targets exactly that. A slow Read of 201 ids waits at the gate. Meanwhile three other Reads arrive, each with 200 ids of the same lengths but different fill characters, and are answered. Then the gate opens and the slow Read's answers must still carry its own texts. If the views pointed into reused bytes, the answers would come back filled with 'a', 'b' or 'c'.

Elsewhere, the services tests alternate between the two forms so that repeat detection works across them. The bridge's id parsing goes through string_id(), so it reads both forms the same way. The per-test checks compare each full value against the expected Variant, using the index as the failure message.